A track read from a MIDI file has to stay editable like any other track. Appending a message to it, such as an end-of-track marker, must leave the messages already read intact and correctly linked to one another. Destroying the track must then free every message exactly once, both those that came from the file and those added later, with no leaks. Today, mixing the two kinds in one track is not trusted to be handled correctly.

When a track is read, its events are probably placed in larger blocks rather than allocated one by one, while a message added later with addMessage is a separate heap object. The track's teardown therefore has to tell the two kinds apart. It must release the blocks as blocks and delete the later messages individually. If it treats every message the same way, it either frees a block member on its own or never frees the appended message. Whatever the track does to record which messages it owns needs a look to confirm it covers both cases. The read path also has to keep the getNextMessage links correct across block boundaries.

The test builds a file in memory with a single MTrk chunk holding 3000 repetitions of three events: a note-on, a two-byte text meta event and a SysEx. That gives 9000 messages, which is probably enough to span several blocks. The test asserts the count and appends an end-of-track message. It then checks that message 1 is still the text "hi" with length 2, that message 8999 is a SysEx, and that message 8998 links to 8999. The test itself does not check ownership. The sanitizer build is what reports a leak or a double free when the track is destroyed.